Two places in the proxy push a buffer to a peer without blocking, each with a time limit: the network frame writer and the result-stream writer. They are separate copies of the same loop and have already drifted apart. The frame writer counts a send that returns zero as progress and just tries again, so it can spin instead of failing. The result-stream writer waits for room its own way. I want one shared routine that both use. It should give the same outcome and report how many bytes went out and whether a failure came from the send, the wait, or the time limit. The existing error messages should stay as they are.

Right now `WriteAll` sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN/EWOULDBLOCK calls `KxNetWaitWritable` with the time left until the deadline. A result of ETIMEDOUT becomes an ETIME error that gives the remaining byte count. Any other wait result becomes "Cannot wait on the network connection". The weak spot is that it treats `n >= 0` as progress, so a send that returns 0 on a non-empty buffer simply loops. `EvReturnData::writeAll` carries its own copy of the loop. That copy handles zero correctly as EPIPE, but it computes the remaining time with std::chrono and calls poll directly. It also ignores a poll that fails with EINTR and checks the deadline only after an EAGAIN. Two versions of one idea is how the zero case diverged.

I plan to pull the loop out into a public function in this file, next to `KxNetWaitWritable`, and have both callers use it. It will not build the error message itself, because each caller has its own wording: the result stream names its sequence number, its seconds, and "done of size". So it returns a small result holding the errno, a flag that says the failure came from the wait, and the count of bytes sent. ETIMEDOUT from the wait maps to ETIME. A zero-byte send, or any errno other than EINTR/EAGAIN/EWOULDBLOCK, ends the loop with that errno, or EPIPE for the zero case. `WriteAll` then rebuilds its three messages from that result, and its timeout message reports `length - sent` unsent bytes, as it did before. `EvReturnData` drops its poll/chrono code and includes the header. It passes `m_iWriteSeconds * 1000LL` and keeps its own messages.

Edge cases need care. With a limit of 0 or less, the declared behaviour is "only what the socket takes at once". That depends on `KxNetWaitWritable` returning ETIMEDOUT at once for a non-positive wait, which probably holds, but I need to check it. `WriteAll`'s own "0 or less means default" presumably gets resolved by its callers before this point, and that still needs a look too. errno must be read immediately after the failed send, before any other call can change it.

Tests should cover these points. A full write should return error 0 and `sent` equal to the length. A peer that never reads should produce ETIME within the limit, with `sent` below the length and `waiting` false. A closed peer should give EPIPE (or ECONNRESET) with no SIGPIPE raised. The result-stream path should still produce its "took no data" message with the right counts.